The search wants to reduce a quiet move less when its history is good and more when it is bad. Today only the move ordering combines the butterfly, counter-move and follow-up history tables, so the reduction logic cannot see that same combined history value. A shared way to get it is needed.

The history file today updates the tables, through historyBonus, historyReward, historyPenalty and updateQuietHistory. The sum the quiet ordering uses is probably computed in the move picker. The search node is gaining a history-adjusted late-move reduction, and it needs that same sum for a single move at its ply. I would rather expose one function in the history module than copy the indexing into the search. That keeps the ordering and the reduction reading the same value.

The piece is carried in the move's score byte, offset by 2, so p = score − 2. Anything outside 0..11 returns 0, which covers moves with no recorded piece. The counter term uses plyStack[ply−1] only when ply ≥ 1 and that move's score is at least 2. The follow-up term needs ply ≥ 2 and applies the same guard to plyStack[ply−2], so a null move or root entry adds nothing. Tests should pin these guards and check that the result matches the picker's sum. The picker probably ought to call this function too, but that still needs a look.